When a card reader or the ETC unit takes money for a vehicle, and the server's payment notice for that vehicle arrives afterwards, the lane does not count the earlier charge. This can happen after a restart or when the server answers late. The vehicle then sits in the exit or virtual confirm wait and may be asked to pay again. The lane should recognise a charge already settled for the waiting vehicle's plate and let it out as paid, exactly once. When the settled amount differs from the notice's fee, both amounts should be logged for reconciliation.

Today the exit and virtual payment states only treat a deduction as paid when it finishes while the lane is waiting. That means the card reader showing kCardStateDeducted or the ETC state showing kEtcStateDeducted. A charge a device settled before the notice came has nowhere to land, and the confirm handler has no way to move to the pay state on it. The payment-state side probably keeps settled charges per plate through Payment_KeepSettledCharge. I need to check how that store ages out entries and whether it survives a restart. This header declares Business_SettledChargePays so the confirm handler can ask whether such a charge pays the notice it holds. When it does, the handler moves OUT_CONFIRM, OUT_CONFIRM_LONG or VIRTUAL_CONFIRM into the matching pay state.

The match has to be tight. The notice must carry a nonzero RealFee and a non-empty plate. It must match the vehicle's plate, and its capture time must match the plate's capture time. The charge must be taken, not just read, so it pays only once. A device still in the middle of work has to come first, so the header also needs the intermediate states. For the card that means kCardStateWrite and kCardStateSettle. For ETC it means kEtcStateDeductRequested and kEtcStateDeducting. Tests should cover several cases: a settled charge moves confirm to pay and opens the barrier once; a second notice does not reuse the charge; a busy device defers to its own outcome; a mismatched plate or capture time does not pay; and a differing fee still lets the vehicle out but logs both amounts.